The header comment on the face hierarchy says both split strategies answer every query alike, and that is not quite true. The surface-area split's widened boxes report exactly the faces the face test accepts. The median split's exact boxes can miss a face whose accepted point lies a rounding error outside its box. The documentation should state this difference and explain why the median split still exists, so readers and test writers do not rely on a false equivalence. It should also say plainly which members apply to which split.

Today the comment above FaceBvhSplit claims both hierarchies answer every query alike. That holds for the surface-area build, whose boxes are widened past the face test's tolerance. The median build uses exact boxes, though, and the face test accepts points slightly outside the triangle. So a point that is accepted can sit a rounding error outside the median node's box, and that face is culled. The claim is too strong. A test that treats the median tree as an exact oracle could be built on it and then flake. I am rewriting the comment to say where the two agree, name the one way the median split can drop a face, and record that the median split serves as the reference in tests. The text about long slivers stays as the reason the default is surface area. The surface-area build is moving into its own header, which makes this a good moment to set the contract down.

The member comments in FaceBvh also read unevenly. packedRoot and packedPairs say "Empty for the median split". The triangles array has a separate comment that says nothing about when it is filled. I am merging these into one comment that opens with "surface-area split only (empty otherwise)" and covers all three members. It keeps the pair layout: pair p holds nodes 2p + 1 and 2p + 2, and the faces are stored in faceOrder order. None of this changes behaviour. Comparison tests between the two trees should allow for the median tree missing near-boundary faces rather than demand equal results.